The lossy classifier's merge passes and its token matching compare classes whose black counts are close. They ignore when each class was last active. On long sections this makes the cost of a pass grow with the whole class table, not with the number of tokens, because a class that went idle long ago is still compared against everything new.

I want comparisons limited to classes whose recent activity overlaps, so that the work per section stays in proportion to its tokens. Merges must still pick the same classes the full list walk would pick among those pairs.

Right now tryMerge checks the carried flags, then the representatives, then hausMatch and hausBestShift, and then merges. The candidates come from walkWindow, which calls markWindow with a black-count range [black − reach, black + reach] and the settled flag. Nothing filters them by activity. A class made at the start of a long section is still paired with every class of a similar black count made near the end, so the pairs, and the Hausdorff tests on them, keep growing. The header comment already explains which pairs are skipped as known answers. Activity is a new reason to skip a pair, and it needs its own sentence there, saying that cost stays in proportion to tokens.

The records now carry an `active` stamp, and lossy_recent.h provides inReach and activeNear. I use both in two places. In markWindow I pass the class itself, so the window marks only entries whose `active` is near `a`'s. That check is cheap and happens before any bitmap work. In tryMerge I add an `inReach(a, b)` test after the carried check. Some merges do not come through a window, and the rule has to hold for them too. I considered filtering only inside walkWindow. Leaving the guard in tryMerge is sturdier.

A merge has to keep the later of the two activity stamps, so I take max(a->active, b->active) before calling mergeInto. I assign it to `a` only after the call succeeds, because mergeInto may take over B's state, and a failure should leave the stamp alone. The Class record grows by this field. That is why freeRecordOnly must give the record back to pool kClassPool and not the hardcoded pool 2. A mismatch between take and give there would corrupt the pool, so every place that takes or gives a Class needs checking. I need the algorithm header for std::max.

Tests should cover a few cases. Two identical classes whose activity is far apart must not merge. The same two with nearby activity must merge, and the survivor must carry the later stamp. A failed mergeInto must leave `active` unchanged. Classes reinserted as carried must keep their stamp through describeClass and reinsertOne. Finally, a long section should show pass work scaling with its tokens.